The comment in the variable-bit-rate length test misdescribes what the test exercises. It says the lowest quality yields mostly frames of the smallest size. The comment should say which qualities are covered, note the MPEG-2 resampling at the lowest one, and describe how close the frame-count check really is, so readers trust the right margin.

The test AVariableBitRateFileKeepsTheLengthOfItsFrameCount skips when lame is missing. It then loops over "-V 2" and "-V 9", encoding a steady tone at each quality. The current comment speaks only of the lowest quality. It claims that setting produces mostly smallest-size frames, so the frame count nearly fills what the audio can hold. That is probably wrong. At -V 9 the encoder resamples to 22.05 kHz, which is MPEG-2 with 576 samples per frame, and a steady tone there comes out at about twice the smallest frame size, not at it. The comment therefore overstates how tight the check is. It also never explains why -V 2 is in the loop.

This is a comment-only fix. The loop, the Encode call and the MpegInfo check keep their current behaviour. I will rewrite the comment to say that one usual quality and the lowest are both covered, to mention the resampling and the 576-sample frames, and to state plainly that the count is checked with little room to spare. No assertion needs to change.